Choosing a correction standard such as SAE J1349, or entering weather, should change the results shown to the user. Crank power, wheel power, crank torque and wheel torque should be corrected by the same factor. Engine speed, manifold pressure, BMEP and the point count should stay exactly as the model computed them. With no standard and no weather chosen, the results shown must match the model's output exactly. This keeps the displayed figures honest and consistent.

`DisplayScale(TestConditions)` already gives the correction factor. It stays at 1.0 until a standard or weather is chosen, and existing tests pin that. What is missing is one clear place that turns the model's `ResultSet` into what is displayed. I want a single `DisplayedResults(model, conditions)` that returns a copy. In that copy, `power`, `wheelPower`, `torque` and `wheelTorque` are multiplied by `DisplayScale(conditions)`, and every other field is carried over unchanged. Returning a copy, rather than scaling in place or at each display site, keeps the model's own numbers intact for anything else that reads them. It also means no view can forget the factor or apply it twice.

The main edge case is the default `TestConditions{}`. The shown arrays should then equal the model's exactly, not just nearly. Multiplying by exactly 1.0 already gives that, but I will make sure the code path keeps it so. The arrays are float and the scale is double, so the scaled values should be compared with `EXPECT_FLOAT_EQ` rather than exact equality. `bmep` is left as the model gives it, and the test should say so explicitly so it stays that way. The test needs a two-point set with distinct values in every field. It should check that power and torque match between the default case and the model. Under J1349 it should check all four scaled series point by point, check that `rpm`, `manifoldPressure` and `bmep` are identical, and check that `count` stays 2. The display code probably needs a look to route through the new function.